The plug-in shows only JUCE's generic parameter editor, and nothing checks how the editor behaves once the built VST3 and LV2 wrappers put it in a real host window. Users want a proper editor that opens at a sensible default size of 660 by 394. If the host resizes it, it should reopen at that size the next time it is shown. The size should also travel with the saved state, so a reloaded session opens the view as the user left it. Both wrapper formats need coverage so that a regression in either one is caught.

Today `createEditor` returns a `juce::GenericAudioProcessorEditor`, a list of parameter controls. It has no fixed size, and nothing about its size is remembered. The hosted-plug-in test suite already loads the VST3 and LV2 builds through JUCE's own hosting. It checks parameters, programs, state, latency, tail, bypass and buses, but never opens the view. I am replacing the generic editor with the project's own `K4LEditor` and including its header in the processor source. The wrappers will then create that editor, and the size behaviour can be checked from the host side.

The size has to outlive the editor object, because a host destroys the editor when its window closes. That means the processor has to hold the last width and height. For the reload case it must also be written into the state blob and read back in `setStateInformation`. Storing the size only in the processor would pass the reopen step and fail after a reload. I still need to check how the editor derives its height when the host resizes it. The test sets 1000 by 598, which is close to the 660:394 aspect ratio, so I expect a fixed-ratio constrainer or something similar. The exact height check belongs to the reopen and reload steps; right after the resize I only assert the width.

The test adds a small `Window` helper. It calls `createEditorIfNeeded`, puts the editor on the desktop, makes it visible and pumps messages, as a host would. On teardown it pumps messages again so asynchronous work in the wrapper can settle. I need to confirm that `k4lhost::pumpMessages` already exists in HostHelpers.h. The flow is: open the editor and expect 660 by 394, resize to 1000 by 598 and expect width 1000, close it, reopen and expect 1000 by 598. Then take the state, load a fresh instance, apply the state, pump, open the editor and expect 1000 by 598 again.

An edge case is older saved state without a stored size. It should fall back to the default rather than to zero. Restoring the state before the editor exists must work too, and the reload step exercises exactly that. The file header comment should now mention the editor window and its remembered size. Because the test is a `TEST_P` instance, it runs for both formats.